The script-events engine test checks that the layout is back as it was after preparing by reading text through a memo pointer taken before the run. Once preparation restores the layout by reloading it, that pointer no longer refers to the live object. The test should check the object the report holds now, including its event handler and its text.

The test ScriptEventsRunInOrderAndChangesDoNotSurvive keeps `m`, a TfrxMemoView created before PrepareReport. Script events change the layout during the run, and afterwards the test asserts `m->Text()` equals the original field expression. If the layout is restored by reloading it from a saved copy, which seems to be the plan, the old objects are replaced by new ones. `m` would then dangle, or at best report on a stale object, so the check is both unsafe and not meaningful.

I'll look the memo up again by name through `f.Report->FindObject("Fee")` and DynamicCast it to TfrxMemoView, with an ASSERT_TRUE so a missing object stops the test instead of crashing it. Besides the text, I'll check that OnBeforePrint is still "MemoBefore". That confirms the reload brings back the event bindings and not only the content. I should also confirm that no other assertion later in this test still uses `m` after the preparation run.